Registry cleanup and restore currently treat symbolic-link keys like ordinary keys. A deletion can walk through a link and wipe out the tree it points to, and a restore can write through a link into some other place. Links should be removed as links, leaving their targets intact. Restore should put links back, or leave alone a key that now stands somewhere a link points.

Today a tree deletion in a 32-bit view opens each key by name with the normal path resolution. It lists the first subkey, recurses into it, and then calls RegDeleteKeyExW. A REG_LINK key is followed wherever it leads, so its target gets emptied and the link itself never goes away cleanly. Restore has the same gap: it creates keys along paths that may now cross a link. What I need first is a small, shared way to tell that a key opened with REG_OPTION_OPEN_LINK is a link. The reliable sign is its SymbolicLinkValue of type REG_LINK, which holds an NT path that may or may not end in a NUL. So this header declares a reader that fills in that target and returns whether the key is a link.

A key opened as itself can only be deleted by handle through NtDeleteKey, and that returns an NTSTATUS. I'm adding a mapping to registry codes so the existing reporting still works. STATUS_CANNOT_DELETE, which happens when the key has subkeys, should become ERROR_ACCESS_DENIED. Anything unknown should become ERROR_GEN_FAILURE. Tests should cover a target stored with and without a trailing NUL, a key that is not a link, a value that is not REG_LINK, and each status mapping.